When a file is named on the command line with a ".." after a folder that does not exist, that is not a folder (a plain file, say), or that is a dangling link, the program still opens the file the name seems to point at. The shell refuses such a name. We should refuse it too, and open nothing. The user should see one "File Error" message, with the Information icon. It should give the name as typed and the first folder on the way that fails, and say why. This matters so that a relative name and a whole one name the same file the shell would open, and fail where the shell fails.

Today `CommandLineFilePath` first makes the name absolute. It then splits it at the last "..", runs `fs::weakly_canonical` on the part up to there, and joins the rest on with `lexically_normal`. `weakly_canonical` resolves only the prefix that exists and treats the remainder lexically. So "missing/../song.qbm" quietly collapses to "song.qbm" beside it. "file.qbm/../song.qbm" and "dangling/../song.qbm" collapse the same way. The function then hands back a path the shell would never reach. When canonicalisation errors, it falls back to the absolute name, which still gets opened. Nothing ever reports the failure, because the function has no way to say "no".

So the signature has to change to `std::optional<std::string>`, with `std::nullopt` meaning refused. The function itself shows the message, so every caller gets the same text. For the check I want to walk the folders before the last "..", one component at a time, keeping the path as the user gave it. That way the message names "link/./missing" or "real/../file.qbm" rather than some resolved form. "." and ".." components are appended but not checked on their own. A ".." is checked implicitly, because the next real component is looked up through it. For each folder, `fs::status`: not_found means "The folder … does not exist.", another error means "cannot be opened" with the error text, and not a directory means "… is not a folder." This runs before canonicalising, so the wording is mine and not the OS's. After it passes I switch to strict `fs::canonical`. If that still fails, for instance because something changed in between, its error message becomes the reason.

To keep the message naming the name as given, I stop calling `fs::absolute` up front. It is used only when there is no "..", where nothing needs the disk. That branch keeps its fallback to the plain name if `absolute` errors, and normalises lexically. A relative name with ".." is checked and canonicalised relative to the current folder, which `fs::canonical` does anyway. The empty name still comes back empty.

Callers must handle the optional. The main form's command-line path should show the one File Error and open nothing. The extension is probably checked first, so a bad extension is the only failure told and the folder is never looked at. A main-form test should pin that ordering. Other callers of `CommandLineFilePath`, possibly the save dialog's handling of typed names, still need a look for whether they go through this function and how they treat a refusal.

The existing plain-path test breaks, because "/x/y/../a.b/x.wav" now needs real folders. I build `y` and `a.b` in a temp folder under its `weakly_canonical` base, and use that for the ".." cases. Names without ".." stay purely textual. I fold the relative "a.b/./take.2.wav" case into the table too. That test also records messages and expects none. The linked-folder test just unwraps with `value_or`.

The new test should cover a missing folder, a plain file, a dangling link, and a missing folder two levels deep. It should also cover a missing folder reached through a link with ".", and a file reached after an earlier "..". Each should run from both the absolute base and `fs::relative(base)`. For each, it should expect `std::nullopt` and exactly one message. That message should read "Cannot read the file: \"name\": reason", with caption "File Error" and icon Information. The refused folder is named with the same prefix as the name.